On page 5 of the wizard, after the calculation finishes, the runtime chart's second curve still carries the "after" label used on page 4. By then that table is the one the check actually read back from the device, not the planned one. The legend should say so, so users can tell a planned table from a read-back one.

The test helper expectChartWithBothTables checks that the runtimeChart view holds two line series of 20 points each. It checks that the first is named label.chart.before and the second label.chart.after, that the horizontal axis is titled label.chart.loadwatts, that the chart title is empty, and that no other control sits beside the chart. It is called on page 4 and again on page 5, so today it requires the same "after" name on both pages. Once the page-5 chart names its second series from the read-back string (probably label.chart.readback, which needs a translation entry), the page-5 call would fail.

I would rather give the helper a default argument for the second series key, defaulting to label.chart.after, than write a second near-copy of the helper. All the other checks are the same on both pages, and page 4 keeps calling the helper without arguments. The page-5 call passes the read-back key. The comment on the helper should mention that on page 5 the second series is what the check read back. The chart code itself has to change to set that name on page 5 only. I still need to check that the new key is in the translation files, or qt() may hand back the raw key for both and the test could pass by accident.